The mono/stereo equivalence tests never run through a silence long enough for the engine's release memory to empty completely. The silent-advance path therefore reaches its settled fixed point without coverage. I want assurance that stereo output and gain reduction stay bit-identical to fully processed mono through that settled stretch and when signal resumes afterwards.

The existing `EngineMonoStereo` `IdenticalResults` suite checks stereo against mono at factors 1, 2, 4 and 8. It probably uses signals too short for a silent stretch to let the release memory drain fully. The case where the silent advance settles, and maybe takes a shortcut once nothing changes, goes unchecked. A settled shortcut that diverges even slightly from real processing would only show up after a very long silence, or at the moment audio returns.

I'll build the input from a second of -6 dB noise, then zero padding out to 41 seconds, then half a second of fresh noise from a different seed. I'll use `inputDb` 12 and `ratioIndex` 7, because that ratio carries a 13 ms hold, which adds hold state that must also settle and restart correctly. Mono and stereo rigs at 48 kHz with 512-sample blocks must give exactly equal gain-reduction traces and identical samples, with no tolerance. To prove the silence really settled, the gain reduction in the last block before the tail must be exactly zero. I'll limit this to factors 1 and 2 to keep the long run affordable.